When a parameterized case in the standard-classes tests fails, GoogleTest prints the ChangeCase or QuakeCase parameter as a dump of raw struct bytes. Nobody can tell which case failed. The test log should show each case's readable name.

ChangeStandard takes ChangeCase as its parameter and Earthquake takes QuakeCase. Both structs carry a name field. GoogleTest has no printer for these user structs, so when a case fails or is listed it falls back to printing the object's bytes. The log then shows a run of hex that means nothing to the reader. The fix GoogleTest expects is a PrintTo overload for each struct, found by argument-dependent lookup, that writes only c.name to the stream.

I print just the name and not every field. The name already identifies the case, and some fields, such as QuakeCase's values, are nested types without printers of their own. I leave the instantiation's test-name generator alone. This is about the printed parameter value only.

The overload has to sit at the same scope as the struct, or lookup will not find it. The same fix is probably wanted for the other parameterized suites across the tests. To check it, I make one case fail and confirm that its name appears in the failure message.